Two pointer input handlers in As3Movie each define the same small local helper that refreshes button states when the handler returns. Tests also repeat the "place one character by name in one frame, then end" movie setup. The duplication should go, with behaviour unchanged.

Today As3Movie::PointerMoved and As3Movie::PointerButton each declare an identical local struct. It holds a reference to the movie and calls UpdateButtonStates in its destructor, so every exit path after it is declared ends with the buttons resynced. That excludes the early return in PointerMoved when hovered_ does not change, which comes before it. I'll lift this into one nested type declared in the class next to UpdateButtonStates, with a comment saying what it does. Each handler then declares a const instance at the same spot as before. Where the guard is created relative to the early returns stays exactly the same, so the set of exits that trigger an update does not change.

On the test side, several helpers and tests build the same tail: PlaceObject2 at depth 1 with a name, ShowFrame, End. A shared helper taking the tags, the character id and the name replaces them. It includes the local WithButtonPlaced, which had character 3 hard-coded. The existing button and field tests should keep passing as they are.